The window tests don't compile on Windows because they include the X11 helper header and call X-server geometry queries. Those Linux-only tests should drop out of Windows builds so the rest of the window suite, such as the multisample check, builds and runs there.

This file unconditionally includes tests/app/x11_tools.h. The tests from SetScreenGivesExactClientAreaCentredAndPresentsFiveFrames through FullScreenTakesTheDisplayModeOrFallsBackToACentredWindow check the window's place and size through testing::windowGeometry, which asks the X server. On Windows neither the header nor an X server exists, so the whole file fails to build, and that takes MultisampledContextWhenAsked and the later tests down with it. The other test files in this port are being fenced the same way with _WIN32 guards.

I'll put the include and that contiguous block of geometry tests behind #ifndef _WIN32. I'll also add a short comment saying these tests check geometry as the X server sees it. A GTEST_SKIP per test wouldn't work here, because the failure is at compile time: the helper itself is missing. Writing a Win32 geometry query is possible but belongs to separate work. I'll keep the #endif before MultisampledContextWhenAsked so that test and the others after it still run on both platforms. On Linux nothing changes. What I still need to check is that no test after the #endif uses windowGeometry or anything else from x11_tools.h.